The plugin currently passes audio straight through. prepareToPlay and processBlock do nothing beyond clearing any unused output channels, so none of the ten parameters affects the sound, and the editor's meters get no data. The transient-shaping engine needs to run on the audio. The processor should also expose per-channel input and output levels, so the meters show real signal.

Today prepareToPlay ignores its sample rate. processBlock only clears the output channels that have no matching input, so the processor keeps no engine state at all and publishes no meter data. The header already describes the processor as owning the parameters, the engine state and the meter feeds. What is missing is the wiring. I'll give the processor an EngineState member, prepare it with the sample rate and the current controls, and run processEngineBlock on at most two channels. The returned peaks go into two pairs of atomics, one for input and one for output, which the editor can read from another thread through getInputMeter and getOutputMeter.

Reading parameters with a string lookup on every block would mean a search on the audio thread. So the constructor caches the ten raw parameter pointers in index order, and readControlValues converts them once per block: percents to 0..1, dB to linear gain, the power switch as a threshold, and the choice parameters rounded to an index. If a pointer is null, get falls back to a default instead of crashing. Tests should check the unit conversions, the cap at two channels with mono input, and that the meters decay between blocks.